Ranking a line's points for simplification always resolves ranks all the way down to a fixed floor of about 6 mm. A tool that will never draw below the user's -s tolerance still pays for every tiny split beneath it, so dense tracks cost far more than they need to. The ranking should let the caller say the smallest tolerance it will ever use, and skip the work below it. Ranks must still reproduce plain Douglas-Peucker exactly for every tolerance above that point. Passing nothing useful, such as zero or NaN, should behave as today.

Right now tzSimplifyRanks walks segments iteratively. For each segment it finds the farthest inner point by distanceSq. If that squared distance is at most tzSimplifyFloor squared, every inner point gets the same capped rank in one pass instead of being split point by point. That shortcut already handles the receiver that stood still for hours. The threshold is hard-wired, though, so a caller drawing only at, say, 5 m still splits everything between 6 mm and 5 m.

I'll add a double floor parameter and square it once into floorSq for that comparison. The reasoning is the same as for the fixed floor. No tolerance at or above floor keeps any of those points, so giving them all the segment's own rank keeps "rank > t" exact for every t above floor. Anything below tzSimplifyFloor, including NaN, gets clamped to it. I write that as !(floor >= tzSimplifyFloor) so NaN fails the comparison and falls back, and zero keeps today's behaviour. The header comment moves the explanation onto tzSimplifyRanks. The tool passes metres / meanRadius from -s, and the test helper defaults floor to 0.

While here, distanceSq divides by s.nn for every point that falls within the segment's span, on every pass. I'll compute an inverse once in segmentOf, guarded by the same tzEpsilon test, and multiply instead. The perpendicular branch only runs when nn >= tzEpsilon, so the 0.0 fallback is never used there. The test should rank a track with a 5/kEarth floor and check it against plain Douglas-Peucker at every tolerance above 5 m, alongside the existing floor-0 ranks. The empty call just needs the new argument.